The preload archive updater keeps its own private helpers for copying a whole file and deleting a leftover scratch file. Other parts of the project carry near-identical copies, and this one never flushes the copy. So a failure that only appears when the copied bytes are flushed goes unnoticed before the working copy is loaded and rewritten. All whole-file copies should behave the same way and report every failure.

Today UpdatePreloadArchive copies the archive to a temporary "~viv" file with a local CopyFile. That helper opens both streams, copies In.Size() bytes and lets the destructors close them, with no explicit Flush. A disk-full or write error that shows up at flush time can therefore slip past, and the update goes on using a working copy that may be incomplete. The import journal already flushes its copy and the archive stream's fallback copy does not, so the same operation behaves differently depending on where it runs. The shared stream unit is gaining CopyWholeFile, which flushes, and DeleteIfPresent, which ignores empty names and absent files and reports whether a file is left. I'll include that header and drop both local helpers.

The local versions have to go, not just stop being called. Their anonymous-namespace DeleteIfPresent would clash with the shared one once both are visible. Callers here that ignore the new bool return keep their current best-effort cleanup. The shared tests already cover flush, write, read and create faults in the copy. For this file I'd probably add a case where a flush fault during the working copy makes the update fail and leaves the original archive unchanged, with no temporary file left over.